A child process started through the process library has no way to handle SIGTERM or SIGINT in order. Either signal simply kills it, so it cannot finish its work, clean up or exit with status 0. We want a scoped guard a child can hold, named SignalStop. While the guard is alive, either signal sets a given shared event instead of ending the process. Once the guard is gone, a later signal should still not kill the process, so that a late signal cannot end a child that is already winding down.

Today a child built on the child-process base only has shared events and end watches to coordinate with its parent. It has nothing for signals, so a kill with SIGTERM or SIGINT takes the default action and ends the process. The parent then sees a signal death instead of a clean exit. What I need is a small RAII type, kel::process::SignalStop, constructed from a shared event. While it lives, the handled signals set that event. When it is destroyed, the signals stay blocked rather than going back to their default action. I choose blocking over restoring the old disposition because a second signal that arrives while the child is already stopping should not undo the orderly shutdown. A pending blocked signal is harmless as long as the process exits normally.

The handler has to be async-signal-safe, and I still need to check that setting the shared event from inside a handler is allowed. If it is not, the handler could write to a self-pipe or do an atomic store that a helper then turns into event->set(). I also need to decide how the guard behaves if two are nested, or if another handler was already installed.

The test runs once for SIGTERM and once for SIGINT. The child installs the guard, signals that it is watching, and waits for the stop flag. It then drops the guard, signals that it is unwatched, and waits for a go event. The parent kills the child once and waits for the child to see its flag. It kills the child again after the guard is gone, then releases the child. The test pins down three things: exit code 0, the stop flag set, and survival of the second signal.